The learning report needs to know which volume to show for whatever row is selected in the table of contents. Today the navigation code only offers a lookup by course and volume positions. That leaves every caller to walk up from a course, volume, unit or lesson row to those positions on its own, which invites mistakes. The report should follow the row directly: a volume, unit or lesson row gives the volume it lies in, a course row gives that course's first volume, and no row gives no volume.

Right now the navigation code exposes `reportVolume(toc, course, volume, settings, layout)`. It takes positions counted from 0 and returns the book number, the volume's caption and its lessons, or none for positions the table of contents does not have. The window works with a selected `QModelIndex`, though, so any caller has to turn that index into positions. The rule for doing so is simple but easy to get wrong. The tree runs course, volume, unit, lesson, and a course row has no volume of its own.

I'll make the row-based lookup the public function and move the position-based one into an anonymous namespace. The row version climbs parents while the row has a grandparent, which stops at the row whose parent is a course. If it ends on a top-level row, which is a course, it steps down to child 0. An invalid row returns nullopt. Then it hands the volume's parent row and its own row to the existing helper, so the bounds checks and the book-number lookup stay in one place. Any caller of the old declaration in the header probably needs updating and should be checked.

The test builds a `QStandardItemModel` that mirrors the `tree(2)` table of contents. The model carries only text, so the function has to take `toc` alongside it and can't read nodes from the model. I'll check five rows against the "rj" layout with book numbers from the settings. The course row should give volume 1, the second volume row should give volume 2, and a unit row and a lesson row under it should both give volume 2. An empty index should give nothing. Each case compares book, caption and lesson count, which pins down both the climbing and the first-volume fallback.